When the desktop link server is still at the build's placeholder host, the app already avoids reading the install token. At launch it still starts the prayer notification copy refresh, though. Every round of that refresh can only fail and log "Failed to refresh prayer notification copy". The copy refresh should not run at all unless the link is really configured, so unconfigured builds stay quiet.

Today createServices checks isPlaceholderURL(baseURL) once, only to choose between UnconfiguredLinkCredentials and the keychain store. startBackgroundWork then calls notificationCopyStore_->start() unconditionally. The store goes to a server that takes no requests, so each round fails and logs. I want the placeholder check made once and remembered, so I'll store it as a member, linkConfigured_, declared in the header with a default of false. The credentials branch will use it, and startBackgroundWork will guard the copy store's start with it. I could rerun isPlaceholderURL in startBackgroundWork, but then the URL lookup would be duplicated and the two decisions could drift apart. Stopping the store from logging would hide the wasted work without avoiding it.

desktopAccount_ is still spawned when present, and Start is still sent last, so the launch order otherwise stays the same. The parameterised link-server test should now also assert that the copy-refresh failure log appears only in the configured case, which matches tokenRead.